The header of serial constants and records cannot sit alongside <windows.h> in an arbitrary order. Its constants carry the Windows API names, and <windows.h> defines the same names as macros. A Windows build, or a user program that includes both, therefore has to include this header first and must never use the macros by name. That breaks easily as Windows support grows. I want the header to work with <windows.h> in either order on Windows. Its DCB, COMMTIMEOUTS and COMSTAT records should match the system's layout exactly, so the serial backend can pass them to the system unchanged. POSIX behaviour must not change.

Today the header declares PURGE_*, EV_*, DTR_CONTROL_*, the parity and stop-bit values and MAXDWORD as constexpr variables in namespace vorsa. Its comment puts a rule on any Windows backend: include this header before <windows.h> and use the system macros only through their values. The reason is that once <windows.h> is in, a name such as PURGE_RXABORT expands to a number. A later declaration of a constexpr with that name then no longer parses. The rule is fragile. Other headers of the library are starting to include <windows.h> on Windows, and example programs such as the SMS receiver include it next to the library header. No include order can be guaranteed across all of them.

I will make the header include <windows.h> itself on Windows and leave every name that the system defines to the system. Each constant that <windows.h> supplies goes under a !defined(_WIN32) guard. On POSIX they stay exactly as they are. EV_ALL stays outside the guards, so it is defined on both platforms. Whichever order a user chooses, only one definition of each name exists. On Windows the names then refer to the real macros, with the system's own values.

I will not alias the records to the system's ::DCB, ::COMMTIMEOUTS and ::COMSTAT. The system DCB packs its switches into bit-fields. The library's DCB names the whole word Flags and reads the switches through accessors, and driver code and inspection code depend on that. Renaming the constants with a prefix, or undefining the macros, would keep the order rule in another form, or take the macros away from users who need them. So the records stay vorsa's own, inside the namespace, where the global ::DCB does not clash with them. A static_assert on Windows states that their sizes match the system's, which lets the serial backend hand them to the system as they are. The existing 28-byte assertion on DCB stays. I will also reword the THandle comment: on Windows the value is a HANDLE, and InvalidHandle, -1, corresponds to INVALID_HANDLE_VALUE.

One edge to watch: on POSIX the parity and stop-bit constants are uint8_t and the rest are uint32_t. The Windows macros are plain integer literals. Code that brace-initialises narrow fields from them, or overloads on the constant's type, probably needs a look. Another header in the library already treats its WM_ and timer constants the same way, guarded and taken from <windows.h>. This header has to agree with it, and both have to compile together in either order. A size check on layout also does not prove that the field offsets match. If the backend relies on individual offsets, an offsetof assertion may be worth adding.

A test should compile, on Windows, one translation unit that includes <windows.h> before this header and another that includes it after, and check that EV_ALL and the record sizes agree with the system's. On POSIX the existing tests should pass unchanged. A small check that PURGE_RXABORT, EV_RXCHAR, MAXDWORD and the DCB layout keep their values would pin the POSIX side.